Diagnostic messages put together their severity prefixes, such as "INFO:", "WARNING:", "TAG ERROR:" and "UNSUPPORTED CASE:", by hand inside string literals at each call site. The wording and formatting can drift between sites. Every message should get its class label from one shared, consistent source.

Right now TidyHTTPWord builds its domain-rewrite note by starting a TextString with the literal "INFO: Using domain name \"" and then appending the host and the original word. TidyUnixWord's default branch sends a TextString whose text begins with "UNSUPPORTED CASE: ". Other files use the same hand-written prefixes for warnings, tag errors and program errors. I'm moving all of these onto ClassedMessage with a MessageClass value (kInfo, kUnsupportedCase, kWarning, and so on). That way the label text lives in one place and can't get misspelled at a call site.

In TidyHTTPWord I keep building the message body without a prefix and wrap message.buffer at send time. The kLevelAnalysisNote level stays as it is. I still need to confirm that ClassedMessage returns something SendLineMessage accepts, and that the rendered text (label, colon, space) matches today's output. A test should pin the exact text of the domain-name note and of the unsupported-output-format message.